When the project set-up fails after the initial flow has been laid, the failure can be reported next to the status of the step that just ended well, such as "Initiation terminated ok". Read that way, a failed run looks like a success. A failed set-up should exit with the input status, and standard error should name only the cause. Examples are G 7 discharges that do not balance, or outflow surfaces that carry no discharge.

The process end already leaves out the status of an earlier step when a later step has begun. A G 7 balance check that fails right after initiation is different: no new step begins, so the last status line is presumably still "Initiation terminated ok" when the exit message is built. The text then reads like a success with an error attached. Clearing or overwriting the status at every check would be brittle. I would rather have a status set by a step that ended well count as done, so it can still serve as the status line but is never printed beside the cause of a later exit. The outflow case needs a look of its own. With zero discharge at both ends the balance can hold trivially, so it must fail with its own cause: "the outflow surfaces carry no discharge".

The test copies the channel example and replaces its G 7 with an upstream and a downstream record, one case at 1.5 and 1.2 m3/s and one at 0 and 0. It runs the batch and checks three things: the exit code is the input status, standard error contains the cause, and neither "terminated ok" nor "Have read data file" appears there. A unit test at the process end pins the same rule when nothing begins between the status and the exit.